After running a replacement script, the success message reports only how many statements ran. The operator cannot tell how many rows were actually changed. When the row counts are known, the message should include the number of changed rows, so the result can be checked against the preview.

Today TScriptRun holds only the statement count, the failed lines and the first reason. ScriptRunMessage therefore says just "Выполнено операторов: N." on success. The execution result already carries a rowsChanged value for each statement, and a negative value means the count is unknown. That information never reaches the message. I add an int64_t rowsChanged to the struct, with -1 meaning "not known", which needs cstdint. ScriptRunMessage then appends ", изменено записей: N" only when the value is zero or more. This keeps the old text whenever any count is missing, so an unknown total is never shown as zero.

AsScriptRun in the execution step has to fill the field. It should use TotalRowsChanged only when every statement that ran reports a count of zero or more. Statements that did not run are ignored.

Tests should cover three cases:
- A known total of zero still prints ", изменено записей: 0".
- A value of -1 gives the old message.
- The failure branch stays unaffected by this field.